Deeply nested Jet expressions, such as thousands of parentheses, NOTs or chained concatenations, can reach SQLite's own parser limit. The engine then reports an engine failure or a syntax error. It should refuse them cleanly as too complex, and the fuzz harness should flag any case where SQLite's depth limit is still hit.

In the fuzz catalogue, when sqlite3_prepare_v2 rejects the translated SQL, the code only calls report("SQLite refuses the translation", …). That path shows up in the gap listing under FUZZ_JET_REPORT, but it carries no sign that the cause was nesting depth. The translator is meant to refuse deep nesting as too complex before SQLite's parser gives up. So a prepare failure caused by depth is a real bug in that limit, and it is not one more translation gap. I check sqlite3_errmsg for "stack overflow" (the parser's stack) or "too large" (probably the expression-depth limit). When either appears, I raise a finding with the message, and then still report as before.

Matching on message text is fragile, but the catalogue already reads errmsg, and no distinct result code for this case is evident. The tests need to show two things: every nesting shape, in every statement form, is either accepted with SQL that SQLite prepares or refused as QueryTooComplex, and it is never an engine failure.